When the updater is started with "/log=<path>" and the path holds letters that the system's ANSI code page cannot represent, such as a user folder with Cyrillic or CJK characters, the path arrives mangled. The log then ends up somewhere else or is not written at all. The log path, and a Temp folder with such letters, should be taken exactly as Windows stores them.

Today StartUpSettings passes ::GetCommandLineA() to LogRequestOf and CommandLineArgumentBesidesLog, and it reads Temp through GetEnvironmentVariableA. Windows keeps both in UTF-16, so the A call converts them to the ANSI code page and loses any letter that page lacks, probably as "?". No parsing step can recover from that. So I am switching the whole command-line path to wide text: CommandLineArgument, CommandLineArgumentBesidesLog, LogRequestOf, ParseLogSwitch, LogRequest::path and DefaultLogPath take std::wstring. The blank/control test becomes a comparison of the code unit against L' '.

ParseCommandSwitch also takes the wide argument. The switches are ASCII, so it narrows with NarrowAscii, which turns each non-ASCII character into "?", and then lowers. That way a non-ASCII letter can never match "rstart", "gstart" or "ystart". Callers now need a wide command line and a wide environment read from the platform layer. StartRunLog probably has to accept a wstring, and that needs a check. The fuzzer moves to wide input. Tests should pin down a quoted path with non-ASCII letters surviving intact, plus the no-match case for ParseCommandSwitch.